When the scratch output for a single-file batch cannot be prepared, the error does not give the real reason: a failed truncate is reported as "not a plain file". Scratch output should be opened and checked the same way as other plain files, so users see the actual cause, such as "disk full".

Today open_scratch has its own copy of the plain-file open. It opens without following a link, uses O_NONBLOCK so a FIFO does not block, and calls fstat to confirm a regular file. A failed open goes to fail_errno. A non-regular file, an fstat failure and an ftruncate failure all become one os_error, "not a plain file", so a real truncate error is hidden. The text file code already has open_plain with the same checks, and it reports errno through os_words, which turns ENOSPC into "disk full".

Rather than keep a second copy in sync, I'll make open_plain and os_words visible outside their anonymous namespace, declare them in a shared POSIX header, and have open_scratch call open_plain with O_WRONLY and then truncate. I save errno before close so the message reflects the ftruncate failure. The wrapper in place_output probably still prefixes "cannot write the scratch output". Tests should pin down that a symlink or FIFO at the scratch path fails without blocking, and that a truncate failure surfaces the OS's words.